Paging through a folder of large photos is slower than it should be. Every picture gets a brand-new DIB section for its pixels, and the old one is deleted as soon as the picture is dropped. For large images the work of faulting in fresh pages costs more than decoding the photo into them. Pictures in one folder usually share the same dimensions and format, so this cost is paid again on every step. Stepping to the next picture of the same size should reuse memory that was just released. Each picture must still start from cleared, zeroed pixels.

Today AllocatePixelMemory builds a BITMAPINFO from the TPixelLayout and creates a DIB section. It wraps the HBITMAP, the bits pointer and the computed size in a TDibSectionMemory. That object's destructor simply calls DeleteObject. So every decoded picture pays for a new section whose pages fault in on first touch, and every release hands those pages straight back to the system. For a multi-megapixel photo the page-fault cost of a new section is larger than the decode itself. When the user steps through similarly sized pictures, we throw away exactly the memory the next picture is about to ask for.

I want to keep a small cache of recently freed large sections. The first thing is the cache key. A section is only interchangeable with another if width, height and bit count match. For 16-bit images the RGB565 flag also changes the header masks, so it belongs in the key. I normalise it to false for other bit depths so a stray flag does not split otherwise equal keys. A small struct with a defaulted operator== is enough, and the struct also has to live in TDibSectionMemory so the destructor knows where the section came from.

The cache holds at most two entries. On Put, if it is already full, I delete the oldest bitmap and append the new one. Take searches linearly for a matching key and removes the hit. Two slots cover the usual case where the previous picture is freed while the next one is being built. It also keeps idle memory bounded. A larger pool or a byte budget would be more machinery than the problem needs. Only sections of at least 4 MiB are cached. Small ones are cheap to create, and caching them would push out the entries that matter. The cache is a function-local static so its lifetime is simple. Its destructor deletes whatever it still holds, and copying is disabled so entries are never deleted twice.

There are some edge cases. A reused section has old pixel data in it, and callers may depend on fresh DIB sections being zero-filled, so I memset the whole recorded size on a hit. That still touches the pages, but they are already resident, which is the point. The size stored with an entry is the one computed from RowBytes times height when the section was created, so the memset stays within the section. Palette entries are not rewritten on reuse. I still need to check whether 8-bit and lower layouts set colours on the DIB after allocation, or whether they depend on the palette passed in at creation. The cache has no locking. I need to confirm that allocation and release only happen on one thread. If they do not, this needs a mutex.

Nothing else has to change in the callers, because the TPixelMemory interface stays the same. The includes need <vector> for the entry list and <cstring> for memset.

A test should check a few things. Freeing a large picture and then allocating the same layout hands back memory that is fully zeroed even after it was written. A different bit count or RGB565 flag must not reuse the section. Layouts below the threshold are deleted rather than kept. A third release evicts the oldest entry, so at most two sections stay alive.